When one story is shown in several inline frames inside the same text, it threads through them in the wrong order. The reader makes inline objects from the end of the holding text backwards, so the story starts in the last frame instead of the first. The story should start in the frame a reader meets first and continue through the later ones, holder by holder, so captions read in document order.

Today AddInline appends an entry to fInlineFrames as each inline object with text is made. ThreadInlineFrames then walks that vector in append order, and the threading follows the same order. Within one holder the objects are made from the end of the text backwards, so the append order is the reverse of where they sit. That is why a shared story begins in the last frame. I could flip the order inside the loop, but that relies on the reverse creation order holding everywhere. I would rather record the real position and sort on it. So each entry gets a holderOrder and the insertion index i.at. Holders are read one after another, so holderOrder stays the same while the holder matches the previous entry and goes up by one when it changes. I then stable_sort on holderOrder and then on at. The stable sort keeps ties in append order.

The entry struct needs the two new fields. One gap: if a holder came back after another one, it would get a new order number, but reading one holder at a time probably avoids that. The test should put three inline frames showing "caption" in one paragraph and check that the first frame's TextStart is 0, that the starts are sorted, and that the last start is greater than the first.